Headers are included by bare name, such as "Bitmap.h" or "support/RecordingPlatform.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should be written relative to the project root so their origin is obvious and same-named headers cannot collide.

This test file pulls in Bitmap, DesignState, FrameRings, Normalisers, Preview and SealSizes, plus DesignFiles and two helpers under "support/", all by short name. The build finds them only because each source directory is probably put on the include path. The same pattern runs through the other tests, benchmarks and library sources. The real layout is already clear: the raster headers sit under raster/, DesignFiles under editor/core/, and the test helpers under tests/support/. I want each include to say that layout in full. Adding more include directories would leave the ambiguity in place, so that is not the fix.

This is a mechanical change, but it has to cover every file at once, libraries and benchmarks included. Otherwise some files use root-relative paths while others still rely on the flat search path. The include directories in the build then probably need to shrink to the project root. The generated "ui_*.h" headers stay as they are. The current test bodies should keep passing. The real check is a clean build with only the root on the include path.